Call and I/O outcomes each have their own hand-written struct pairing a value with an error, with different field names (resp, n). Every site that builds or reads them repeats the pairing its own way. Both should use the project's shared value-plus-error result, read and built the same way everywhere.

Right now CallResult is a struct with resp and err, and IoResult is a struct with n and err. Builders write out the pair, like {nullptr, err} or {resp, Error()}, and readers pick the field by name. I plan to make both of them aliases of Result<T>, with T set to std::shared_ptr<Response> and size_t. The resp and n fields then become value. Returns that carry only an error or only a value can pass that one item directly. Returns that carry both still use the brace pair. This matters because a reply is kept alongside an error, as when checkResponse or VerifyCrc64 fails, and a byte count can be non-zero next to ErrEOF. Result has to allow both to be set, and the new comments should say so.

In doRetry this is only a rename. CheckRetrieable reads last.value.get(), and the error path returns {last.value, Error::FromDetail(collected)}, so the reply is still handed back with the collected error. Every other reader of .resp and .n needs the same rename: teeReader, sendRewinding, the multipart calls, and any code not yet checked. Tests should show that a failed call still carries its response, and that a Read can return bytes together with EOF.